The screenshots we generate for the documentation cover the statistics window only at its usual size, and nowhere show what happens when you click a bar of a chart. The award grid has just been reworked so that every département name stays whole on a 1024 × 768 screen, and clicking a bar now lists the contacts behind it in the main window. Both deserve pictures: the award and hours tabs at the largest size such a screen allows, and a click on the 20m bar together with the contact list it produces.

The screenshot program drives real windows with synthetic input. Its only mouse helper, pressMouse, gives a widget focus by hand, since a synthetic press does not move focus, and then sends a left press and release at the widget's exact centre. statisticsShots captures the print preview and the award tab at the window's normal size, then switches to the map tab and continues from there. No shot shows a smaller window, and none clicks into a chart.

Two pictures are missing. First, the statistics window now limits its opening size to the screen's available height minus 40, and the award cells shrink their font and break long names, so the documentation should show a 1024 × 768 screen. That means a 1024 × 728 window, with both the award tab and the hours tab. Second, the bars are connected to chooseBar, which opens the matching contacts in the main window's contacts panel. A reader should see the clicked chart next to the main window that lists the contacts.

The centre of a widget is never the centre of a particular bar, so I need to click at a point I choose. I will pull the press/release body out of pressMouse into a helper that takes a widget and a point. pressMouse keeps its focus call and passes the centre, so its existing callers behave as before. I am keeping sendEvent with hand-built QMouseEvents rather than switching to QTest so that all the program's input goes through one path. I won't compute the bar position here. I will use the shared test helper barCentre(chartView, index), so the screenshot tool and the UI tests agree on where a bar lies. The click goes to the chart view's viewport, because a graphics view receives its mouse events there and not on the view itself.

The new scenario follows the same pattern as the other ones. It builds the statistics log and a configuration, checks that the log's file name matches the one the configuration expects, fixes the clock, and starts a 1280 × 800 main window so the contacts panel has room. It then triggers MnuStatistiques, finds FenStatistiques, sizes it to 1100 × 800, and selects entry 1 of LstGraphique. I look up the 20m bar by its label in statistics().bands rather than by a fixed index, so a change in band order cannot make it click the wrong bar. If the action, the window, or the 20m tally is missing, the function returns false, and main folds that into its exit code like every other shot. It saves the statistics window first, then the main window.

In statisticsShots, the small-screen shots go right after the normal award shot. I resize to 1024 × 728, save the award tab, switch to tab 0 and save the hours tab, then resize back to 1100 × 800 before the map tab. Restoring the size keeps the map shots and everything after them the same as before.

To check the work, I will run the program and confirm it exits with 0. Then I will look at the four new images. Every département name should be whole in the small award shot, the hours chart's labels should be readable, and the 20m click should appear both in the chart and in the main window's list. The guarantee that names stay whole, at 1100 × 800, at 1024 × 728, and at the minimum size, belongs in the statistics unit tests rather than in this tool.